In the high-scores window, narrowing a column by dragging leaves spare room at the right, and the list then shows the date key column, which exists only for sorting. It should never appear, whatever the user drags or whatever widths are saved.

Right now `ListBox::columnLayout` treats every 0 width as missing and hands each such column an equal share of whatever the other widths leave of the list's width. The date key column is kept out of sight only by having no width: `mergeColumnWidths` ignores saved widths beyond the seven visible columns. But 0 means "share the rest", not "hide". Once a column is dragged narrower, the share becomes positive and the date key shows. A dragged width for column 7, such as 40, shows it as well.

I can't make 0 mean hidden, because an empty width string has to let the seven columns split the list evenly. Instead I'll give `ListBox` a per-column hidden flag. It is kept in `hidden_`, resized in `setColumnCount`, and reported by `columnLayout` as 0 no matter what the width text says. Hidden columns must not count as missing, so the visible ones still split the spare room between them. `Highscoreswin` marks the date key column hidden when it sets up the list. The comment on `mergeColumnWidths` should drop its claim about keeping the column hidden.

The on-screen test should narrow column 0 to 60 and then force the list to read its model again, for example by changing the list index. It should then check that column 7 is still hidden and that column 0 keeps its width of 60.